The settings store a width for each result-list column, but the count of those widths is a hard-coded 7 that is repeated in several places and kept apart from the result columns. Adding or removing a result column would silently leave the saved widths out of step. The number of stored widths should follow the result column definition.

Right now SettingsValues keeps columnWidths as a std::array<int, 7>. The loader and saver each loop from 0 to a literal 7 and look up a fixed WidthKeys table of seven strings, "Width0" through "Width6". So the value 7 lives in four places, and none of them is tied to how many columns the results view really has. I want the array size to come from ResultColumnCount in results/ResultColumns.h. That means the settings header now includes that file.

The loops in LoadSettings and SaveSettings should then run to columnWidths.size(). I will also swap the fixed key table for a small helper that builds "Width" + index, so the keys grow with the count and need no manual upkeep. The default initializer still lists seven values. If ResultColumnCount is larger, the extra slots are zero-initialized. If it is smaller, the array does not compile, so that list still has to be checked by hand. The key names stay "Width0" and up, so existing settings files still load. A test should round-trip every width through save and load and check the exact key names.